Pushing a layered window's image reads and processes every pixel of the buffer, even when only a small part of a large window is drawn. Backends should be told which part is painted, so a mostly empty overlay costs only what it shows, while existing callers keep working unchanged.

Today PushLayered takes only the pixel pointer, the size and the stride. A backend must therefore treat the whole buffer as possibly inked. The headless backend copies every row in full. The GTK backend derives its shape from alpha across the entire image before it keeps only the extents. For a big, mostly transparent overlay that is a lot of wasted reading. The scene already knows its inked area (InkedArea), so the cheapest fix is to pass that rectangle along. I want that better than making each backend rediscover it.

I make the virtual take a ScreenRect painted and state that pixels outside it are transparent and are not read. A non-virtual overload without the rect forwards the full image, so current callers still compile. Because that overload shares the virtual's name, derived classes that override it probably need a using-declaration if they call the short form. Each backend's override needs the new signature. The headless backend should zero-fill and copy only the clamped rect. The GTK shape code should take the rect. A test should check that pixels outside the rect come back as zero, and that a rect partly off the image is clamped, not overrun.